The sprite benchmark, the texture-switching benchmark and the GUI benchmark each carry their own copy of the CPU-time and median helpers, and the copies already differ. The switching benchmark also keeps a near-duplicate SDL2/SFML peer renderer that differs from the sprite peers only in texture count. I want one shared set of timing helpers and one set of peers. The sprite benchmark's results and renderer names must stay as they are.

This file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own Median, which sorts and takes the middle element without guarding against an empty vector. The GUI benchmark's copy does guard. I'll drop the local versions and pull CpuSeconds and Median from a shared timing header with using-declarations, so the call sites stay untouched. The shared Median probably keeps the empty guard, which costs this benchmark nothing. I'll leave the includes as they are for now; it's worth checking afterwards whether algorithm and chrono are still needed here.

The peers change is what forces my hand in this file. MakeSdlRenderer and MakeSfmlRenderer become overloaded: a version taking a texture count, plus inline no-argument wrappers that pass 2. The main loop currently iterates `auto make` over a braced list of function names. Deduction fails once two of those names are overload sets, so the loop stops compiling. I'll name the pointer type std::unique_ptr<Renderer>(*)() and iterate an explicit initializer_list of it, which picks the no-argument overloads. With two textures the peers keep the names "SDL2 SDL_RenderCopyEx" and "SFML sf::Sprite". Without SFML the maker returns null, and the existing null check already skips it. To verify, I'll check that the renderer names and their order in the output stay the same.